The script window's menus offer almost nothing beyond the basics. Edit has only Undo, Cut, Copy and Paste, and View has only Toolbar and Status Bar. There is no menu entry for finding or replacing text, Find Next, Select All or jumping to a line. The Problems and Outline panes and line numbers have no View entries, and there is no way to pick which script edition the editor targets. I want these commands in the menus, each showing its shortcut. The edition choice should be a one-of-four pick (Classic, Remaster, Patch, Current) under View, so users can find the features without memorising keys.

Today the menu table is a flat list. Each `MenuItemResource` is built from text, an id and a state through `Item`, and separators are a default-constructed `kSeparator` declared `constexpr`. Every popup is a single level, so nothing in the resource can express a nested menu like View > Script Edition. The missing Edit and View entries can simply be appended, but the edition picker needs a submenu.

I'm giving `MenuItemResource` a vector of child items and adding a small `Submenu` helper that fills it, with id 0 and the Enabled state. A separate top-level popup or four loose radio items in View would avoid nesting. But the edition is one setting, and it reads better grouped under its own heading. The menu loader can then recurse into child items. Once the struct holds a `std::vector`, it is probably no longer a literal type, so `kSeparator` has to drop `constexpr` and become plain `const`. `Item` now passes an explicit `{}` for the children so every aggregate field is initialised. I still need to check how `IsSeparator` and `IsSubmenu` tell items apart. A submenu has id 0 but has text and non-empty children, and a separator must not be mistaken for an empty submenu.

The four edition items use `MenuItemState::Radio`, ordered oldest first to match the ids. The loader only draws them as a group; the frame's update handlers decide which one is checked. The tab-separated shortcut text must agree with the accelerator table: Ctrl+F, Ctrl+H, F3, Ctrl+A and Ctrl+G. Find Previous, completion and quick fix stay keyboard-only, with no menu entries. The ids come from the resource header, and the view and frame need handlers for each command. Otherwise the entries would sit there and do nothing, so that wiring still needs a look. `Menus()` still returns two menus.

A test should load the main menu and check the new Edit and View items in order, with separators where expected. It should also confirm that Script Edition is a submenu holding exactly four checkable actions in one exclusive group.